Right now each piece of text in an answer is compressed on its own, or against the site page the client named. Later pieces of a long page cannot use what earlier pieces of the same answer already sent, so repeated markup gets paid for again in every piece. Pieces after the first should be able to compress against the earlier content the client already holds, and older clients and services must keep working unchanged.

This header defines the capability bits and the extended packet kinds. Kind 9 codes a piece against the named page, and kind 11 is push. I want a new capability bit at 0x0020 and a new kind 12, chained text, placed between 11 and 13. The protocol needs to be pinned down here, because the client and the service have to build the same raw zstd prefix. The prefix is the named page, but only when a leading flag byte says so, followed by the last kChainWindow bytes of the decoded content already delivered in this answer. decompSize stays the size of the decoded frame. I am making this a separate kind rather than changing kind 9. That way a client that never announced the bit never receives it, and a packet whose caps lack either NB_CAP_TEXT2 or this bit gets ignored.

Other parts depend on this. The client has to keep the end of the answer even once it passes kSitePageMaxBytes. It also has to reject the packet when the flag is bad, when it names a page with none held, or when the decoded size does not match. The service only uses chaining when that gives a smaller body. Tests should check that packer and client agree on the prefix across the window boundary.